The benchmark suite that drives hostile input through every reader of outside files covers the host state block, preset files, the startup default, the layout file and typed knob entry. It does not cover the editor's settings file, and it never checks what happens when a named pipe sits where a file is expected. Both are real risks. A malformed, huge, deeply nested or heavily compressed settings file could stall the editor as it opens. A pipe with no writer could block instantiation or preset loading indefinitely. I want these cases measured alongside the others and held to the same budget of well under 50 ms.

The benchmark file already has a pattern for each reader. It builds a hostile document, writes it to a scratch file and times the reader in a loop. The label carries the kind and the size on disk. The header comment lists the readers covered, and the editor settings file is not among them. I am extending the suite in the same style. I include "editor/EditorSettings.h" so I can construct an EditorSettingsFile on a given file and read "defaultScale" the way the editor does on first use.

For the settings file I want a small set of kinds under one enum, with DenseRange over it. The kinds are a plain XML document holding one value, XML nested 50,000 deep inside a VALUE, XML with 200,000 VALUE entries, the framework's binary properties form with 200,000 keys, and a compressed binary file that unpacks to 64 MiB. The binary form is a "PROP" or "CPRP" tag followed by an int count and zero-terminated key and value strings. The compressed body goes through GZIPCompressorOutputStream at level 9. I write a small helper that produces that format as a std::string so it can go through the existing writeFile. The test side probably has its own equivalent helper returning a MemoryBlock. Duplicating it here keeps the benchmark independent of the test support code. The bomb is a single defaultScale key followed by 64 MiB of '1', so it compresses to something tiny. That makes the label's on-disk KiB figure deliberately misleading, which is the point. One thing needs care. The key/value strings contain embedded zeros, so I build them with explicit lengths such as std::string("\0" "1\0", 3) and never from a bare literal.

Named pipes are a separate concern. Opening a FIFO for reading with no writer blocks, so the reader has to refuse it before opening it. I benchmark three places, each with mkfifo at the path: the settings file read when the editor opens, the startup default read by constructing a ZTStripProcessor, and loadPresetFile on a .ztpreset pipe. I pick which one through range(0) from 0 to 2. If mkfifo fails I call SkipWithError rather than crash. The whole thing is guarded by ! JUCE_WINDOWS, along with the sys/stat.h include, since mkfifo is POSIX only.

Before calling mkfifo I create the parent directory and delete any existing file. The startup default path is the real user location, not a scratch file, so it matters that the pipe is deleted afterwards and does not break later runs. A regression in the readers would turn this benchmark into a hang, not a slow number. That is acceptable for a benchmark. The editor test that adds a watchdog and writer rescue is where that behaviour is pinned down as pass or fail.

The registrations go beside the existing ones in milliseconds. Settings kinds are registered through numSettingsKinds - 1. The pipe benchmark sits inside the same platform guard. The labels array must stay in the enum's order, so that indexing by kind gives the right name.

What this measures is that each hostile settings document is read or refused quickly, and that each pipe is refused at once. The correctness side lives elsewhere. Damaged or oversized settings mean defaults, the 5,000-key binary within the size limit also means defaults, and a damaged file is kept until the next change. Here I only need the timings to show all kinds well under 50 ms. I also update the header comment so the list of readers mentions the settings file and named pipes.